PNG pictures are forced down to one-bit black and white when they are decoded, so grey, colour and palette images print without their tones, and their own resolution is ignored. Each picture should keep its pixel format, palette and dots per inch, so it can be halftoned and sized correctly on the page. The PNG fuzz target has to keep checking whatever the decoder now returns.

The fuzz harness today decodes PNG bytes into a MonoImage and checks only one thing: a failed decode must leave an error message. decode_png is changing to fill a PagePicture, which carries bits, stride, height, format and a palette. So the harness has to take that type. It is also the right place to check that the new output is consistent, and that matters more now because the decoder writes raw libpng output into the buffer itself.

On success I abort if bits.size() is not stride times height, with the multiplication done in std::size_t. For BMF_8BPP pictures I also abort if any byte is not a valid index into the palette. The decoder promises to map out-of-range indices to entry 0 and never to leave the palette empty, so this check holds it to that. The rule for failure stays the same: a decode that returns false with an empty error is still a bug.